The modulation routing code that adds LFO and free-envelope contributions to a voice does not follow the layout the rest of the synth code is moving to. Simple switch cases are spread over three lines each, and one free function is squeezed onto a single line. Nearby declarations also still put a space before the call parenthesis. I want these sources laid out in one consistent style, so that later real changes produce small, readable diffs without formatting noise. The audio behaviour must stay exactly as it is: no change to any routing, scaling or default.

Right now addLfoShared, addLfo1 and addFreeEnvelope each switch on a destination and add a scaled value into a VoiceModulation. Filter targets add to cutoff, using unipolar(v) for the LFO paths. Oscillator targets add to osc1Pitch or osc2Pitch, scaled by kPitchRangeSemitones. Pulse-width and FM targets add to pulseWidth and fm, scaled by the absolute amount. Every case with one statement is written as a label, a statement and a break on three separate lines. That makes a short, table-like mapping look much longer than it is. addLfo2, on the other hand, is a whole function body on one line. The problem is purely layout. The code does not follow a single set of rules, so any tool or editor that reformats it creates churn unrelated to the real edit.

My plan is to lay the code out the way the shared formatting rules expect. A case that is one statement plus break goes on one line, which turns each switch into a compact lookup that reads like a table. Out-of-class function definitions get their braces on separate lines even when the body is short, so addLfo2 is expanded. I considered collapsing everything, osc1And2 included, or leaving the cases alone and only fixing addLfo2. Both leave the file half in one style. The goal is for a formatter run to be a no-op afterwards, so I follow what the rules produce rather than choosing case by case.

One case needs care. osc1And2 has two statements, adding to both osc1Pitch and osc2Pitch, so it stays on several lines. A bare "default: break;" collapses to one line. addLfo1's default still forwards to addLfoShared with lfo1.destination, v and lfo1.amount. The fallthrough and break structure must not change, and no case may lose its break while being moved. Every expression has to come through character for character, including the std::fabs on the amount for pulse width and FM and the plain amount for pitch and cutoff.

The same pass touches the voice header too. The space goes out of declarations such as initialize, setNoteOn, process, beginSample, endSample, addTo, applyVolume and prepareFilter. "! gate" becomes "!gate" in isSilent. The trailing comments on SampleKind and the masterTune/transpose members are realigned. The header changes are whitespace only as well. Other files in the project probably need the same treatment, which I still need to look at.

Since nothing semantic changes, the project should build without new warnings, and the existing tests and renders should give bit-identical output. The useful check is that for each destination of the LFOs and the free envelope, the VoiceModulation fields come out the same as before. Running the formatter in check mode over these files should report no differences.